In the program options dialog, flipping a switch with the keyboard (Space) or through a screen reader's toggle action should behave exactly like clicking it with the mouse. Today there is reason to doubt that it does: the check box can change state while nothing is stored, so the dialog shows one value and the database holds another. The same risk exists when the dialog updates a box itself to show the result, which must not trigger a second write. Keyboard and assistive-technology users need these settings to save reliably. This needs to be confirmed and pinned down by a test.

The dialog's existing test checks that each box writes its switch. It does this through `clickBox`, which is a mouse click. That leaves open whether the write hangs off something only a real click produces. A focused box toggled with Space probably reaches the same path, because Qt treats Space as a click. An accessible toggle action is different: it probably flips the checked state without emitting `clicked`. If the dialog listens only for clicks, a screen reader user would see the box change while nothing is written.

The obvious fix is to react to the state change rather than the click. That opens a second trap. The dialog sometimes sets a box itself: it puts a box back after a declined question, or shows the stored outcome after a change. If the handler fires on every state change, those updates write again or ask the question a second time. So whatever the dialog listens to has to tell a user's change apart from its own updates. How the dialog wires this is something I still need to check in its source.

I want one data-driven test that runs the same scenario once per means: mouse, Space and the accessible toggle action. Each means gets two cases. In the first, every switch starts off and breaks are turned on. That must show the confirmation note about changes and the restart prompt. Afterwards the loaded switches equal `Switches{true, true, false}`, both boxes show them, and `usedBreaks` returns two rows. In the second, the stored switches start as `Switches{true, true, false}` and confirmation is turned off. The breaks question is answered No, so the stored switches stay as they were, both boxes show them again, and no breaks are used.

The scripted prompter should fail the test if any extra question or message appears. That catches a handler that runs twice, whether the user's change triggered it or the dialog's own update did. Checking `prompter.scriptDone()` catches the opposite fault, where nothing runs. Reading the switches back through a fresh `ProgramOptions(db, prompter).load()` tests the database rather than the dialog's memory. Comparing both boxes against that result catches a screen that disagrees with what is stored.

For the accessible path, the test uses `QAccessible::queryAccessibleInterface` on the box and calls `toggleAction()` through its action interface. It first checks that both exist, so a missing interface fails plainly instead of crashing. This needs the `QAccessible` header. For Space, the box must have focus before the key press, and the dialog must be exposed first, as the existing dialog test already does.